The size-warning test sets up a one-controller domain and pins that controller by hand in the scan request. That bypasses normal controller discovery and differs from how the neighbouring tests build their labs. The test should still prove the answer is kept for storing under ordinary, multi-controller conditions.

Right now SizeWarningAnswerComesBackForStoring builds 501 accounts, each with a logon entry only on DC1. It wraps them in a domain made from an inline one-element controller array and then sets request.configuredDCs to {"DC1"} in the scanOf helper. The behaviour under test, whether ui.sizeWarningAnswer is handed back for storing in both unattended and interactive runs, has nothing to do with which controllers are used. Pinning one controller by hand only narrows the test, and it skips the discovery path a real scan takes.

I'll build the lab from the two-controller fixture that is probably defined earlier in this file. I'll drop the configuredDCs assignment so the driver finds the controllers itself. The accounts can keep their single DC1 entry. The second controller just has no logon data for them, which shouldn't affect the size check, though I still need to confirm that DC2 is present in the fixture's domain data. The test should still pin that the stored answer comes back with unattended set to true and to false.